Message boxes raised through the app's messaging helper have two problems. Text that comes from stored data, such as a location description or an error, can be read as rich text, so markup-like content is rendered or lost instead of shown as typed. Also, when a message pops up during long work, the busy hourglass stays over the box. Messages should show their text literally and give the user a normal pointer while they are open.

Today BoxMessages::present normalises line endings and then calls the static helpers QMessageBox::warning, critical, information and question. Those helpers leave the text format at its automatic default, so a string that happens to look like HTML is rendered as markup. Since these messages often carry data the user or the database supplied, I want Qt::PlainText. The static helpers offer no way to set that, so I build one QMessageBox on the parent, set the title, format and text once, and use the switch to pick the icon and, for Question, the buttons. Only Question gets Yes and No with Yes as default. After exec I return true for every kind except Question, which returns whether the answer was Yes, matching what the code returns now.

The cursor problem comes from an override cursor that callers set for long work. While it is active it also covers the modal box. I check QApplication::overrideCursor(). If one is set, I push an ArrowCursor for the duration of exec and pop it afterwards, so the caller's hourglass returns and the caller's own restore still balances. With no override set I leave the cursor alone. Labels elsewhere that show stored text probably want the same plain-text setting, and that needs a look. Tests should check that markup-like text comes through literally, that Question returns true only for Yes, and that the override-cursor stack has the same depth after the call.